The game's tick runs every 10 ms even when nothing on the board moves, so an idle window keeps waking the CPU for no reason. It should sleep while idle and respond at once when the player moves the pointer, clicks or presses a key.

Today BoardInput takes the session, the scene and an answer callback, and its eventFilter dispatches mouse and key events to the session. The main window drives everything from a timer at a fixed 10 ms period. The plan is to let the window stretch the timer's interval when nothing is animating. That brings a problem: a sleeping tick would make the first response to a hover or click lag by up to a second. BoardInput sees every pointer and key event first, so it is the natural place to signal "wake up". I am giving it a second callback, wake, stored beside answer_. It is called before the event is handled, for pointer events, input events and Leave.

I keep it a plain std::function rather than having BoardInput reach into the window or the timer. That keeps the class ignorant of pacing, and tests can pass an empty lambda. The constructor signature changes, so every place that builds a BoardInput needs updating; I should still check for callers beyond the window. The window's wake has to handle a timer that is not yet created or is stopped, since in tests the tick is run by hand. Tests should check that a mouse move on a sleeping board puts the tick back to 10 ms.